When a user types a number into an input field, text such as "1e3" is read as 1000 because the leading-number parser always accepts an exponent. For typed input, only sign, digits and fraction should count, so "1e3" reads as 1. Existing callers must keep their current behaviour.

Right now leadingNumber skips leading blanks and reads an optional sign, digits and a fraction. If it then finds an 'e' or 'E', it goes on to take an exponent with an optional sign. That suits data that may legitimately hold scientific notation. It is wrong for a field where a user types a plain number: a stray "e" after the digits silently scales the value. Writing a second parser would duplicate the sign, digit and fraction handling. So I want to give leadingNumber a parameter that says whether the exponent counts. Its default keeps today's behaviour, which means no existing call site has to change. When the exponent is ignored, parsing simply stops before the 'e', and the result is whatever was read up to that point.

I also want to document that too many digits give ±infinity. A test should pin down several cases. "1e3" gives 1 when the exponent is ignored and 1000 when it is allowed. "-2.5E-1x" gives -2.5 when ignored. Text with no leading number still gives 0. The field-input callers still need a look so they can pass the ignoring option.